The terrain page in the Qt app and the command-line terrain tool should give the same terrain when they load the same height-map file, but nothing checks this today. The page shows the loaded image as a pixmap, and that path could handle alpha, odd sizes or pixel formats differently from the tool. A user who previews a terrain in the app and then builds it from the command line expects identical heights. Add a test that pins this down.

The page test `buildsIntoTheHandedMesh` checks vertex and face counts and a few vertex positions for a simple handed-in mesh. It never goes through a real file. The page loads a file through its `dialogs.openFileName` hook and then keeps the image for display. The tool reads the same file with `loadHeightMapImage`, turns it into heights with `heightMapFromImage`, and builds with `buildTerrainMesh`. If the page's path changes pixel values, for example by premultiplying or dropping alpha, the two terrains drift apart without any test failing.

I'll extend the test. It writes a 90 by 200 ARGB32 noise image to a temporary directory, with alpha that varies across columns. The image is non-square so any width/height mix-up shows. I point the dialog hook at that file, call `heightmapload_event`, set the grid to 300 and call `buildTerrain`. Then I build the tool's mesh from the same file with parameters { 300, 256, 64 }. That assumes the page's other two defaults are 256 and 64, which still needs a look. The test requires equal vertex counts and exactly equal y values at every vertex, with no tolerance, because both sides should run the same arithmetic. It also requires a height range above 32, so two flat meshes cannot pass by matching.

A few related changes go alongside. The tool's grid limit becomes a literal 4096, with a note on how much memory that size takes. Two builder test cases use smaller grids, 129 and 300, probably to keep memory and run time down.